When a SQLite store commits a batch, all of the batch's page writes happen inside the commit itself, after the journal has prepared the batch. The commit should be short. The changed pages should already be written while the journal prepares, so that a full disk is met early and the store stays whole and undoable.

Today SqliteDialect prepares statements, through the library handle when it can reach one and through Qt otherwise. LineLoop::prepareInJournal writes the batch's way back to the journal and, when the batch ends a whole part, reads the next part. Meanwhile the store does nothing with its dirty pages, so all of that I/O waits for the commit. The SQLite API offers sqlite3_db_cacheflush, which writes dirty pages of the open write transaction to the WAL as frames that no commit covers yet. A reader after a crash skips those frames.

I'll add a no-op virtual on SqlDialect. The SQLite override flushes when handleOf gives a handle, and otherwise does nothing. A Transaction::writeAhead calls it only while the transaction is active, and prepareInJournal calls it between startPrepare and finishPrepare. I won't check errors: when the flush fails, for example on a full disk, the commit that follows meets the same error and reports it. A server backend keeps the changes itself, so it stays a no-op. The test should fill the disk mid-run. It then expects exit code 2, a stored count that is a multiple of the batch size, a clean integrity_check, a reject file holding the rest, and an undo that empties the tables.